The form windows open at the wrong size now that each one holds the form beside its drawing. The frame is sized to fit the form fields alone, so the drawing pane gets little or no room. On a small screen the window can also open larger than the MDI work area. Separately, the read-only cycle-length and final-cycle fields show the end of a long cycle rather than its start, which hides the length. Windows should open showing the whole form plus a usable drawing, stay inside the work area, and show each cycle from its start.

Today SizeFrame maps the last field's bottom-right corner into the subwindow's coordinates. It adds a 30 by 16 margin, widens that to the frame's minimumSizeHint, caches the result per document kind in the static sizeOfKind, and resizes the frame. That worked when the form filled the frame. Now the frame's widget is a splitter with the form on one side and m_pDrawing on the other, so the cached size leaves the drawing squeezed. Mapping into the frame also mixes the title bar and borders into the form's own extent.

I'll measure the form in the view's own coordinates instead, activating the view's layout first and using its minimumSizeHint. When the frame's widget is a QSplitter and there is a drawing, I add a fixed ideal drawing width plus the splitter's handleWidth. Then I add the frame's decorations, which I take as the frame's sizeHint minus its widget's sizeHint, clamped at zero so an odd hint can't shrink the result. I could have asked the splitter for its own sizeHint, but that reports the drawing's preference rather than the width I want. A fixed pane width keeps every kind consistent. The cache stays per kind.

The screen limit can't be cached, because the work area changes. So after reading the cached size I bound it to the mdiArea viewport on every call, then widen it again to the frame's minimumSizeHint so it never drops below what the frame can show. When the window is narrowed this way, the splitter gives up drawing width. A frame outside any MDI area keeps the cached size unchanged.

For the result fields, setText leaves the cursor at the end, so a long cycle scrolls to its tail. I'll connect textChanged on m_pTime and m_pFinal to reset the cursor to position 0. The input view's initial-cycle field needs the same reset after its text is set. Tests should check three things: a kind with a drawing opens wider than the form by the pane width plus the handle, the frame never exceeds the viewport unless forced up by minimumSizeHint, and both result fields report cursor position 0 after new text.